Raster output such as JPEG, PNG, BMP and TIFF renders text and line art with jagged edges, and there is no way to ask for smoother results. I want an option on the General settings page, "Smooth text and line art", that antialiases raster output. It should be remembered between runs, and PostScript and EPS output should stay untouched.

The General page is bound to the settings by ShowGeneral and StoreGeneral. They copy each field one at a time between ConversionSettings and the COGGeneral page members: folder, explorer, separate, files-at-once and time limit. The new smoothing choice needs a field in ConversionSettings, a page member, a checkbox, a row in the settings table and handling in the argument builder. These two functions are the glue between the settings and the page. If I leave them out, the checkbox shows the default and never writes back. So I copy s.bSmooth to page.m_bSmooth and back, next to bSeparate, keeping the existing one-field-per-line pattern.

Users upgrading from an earlier run will have no stored value. The table marks the entry AddedLater, and the missing flag should read as false, so nothing changes for them. Tests should cover several things. Smoothing must be absent by default. It must survive a save and load. Every raster choice, one-bit devices included, should get -dTextAlphaBits=4 and -dGraphicsAlphaBits=4 right before -sOutputFile, while PostScript and EPS never get them. The first-run value count also goes up by one flag.